When a window opens on a machine that has no real graphics driver, such as a bare virtual machine, OpenGL still comes up because Mesa draws it in software. Today the player then gets the OpenGL presentation path anyway, and that path costs far more CPU than our own CPU scaling would. The window should fall back to CPU painting in that situation and say once in the trace why. A player who really wants software OpenGL should be able to ask for it with VELMORA_SOFTWARE_GL=1.

Right now GlView::Available creates a probe QOpenGLContext once and caches the result. If creation succeeds it answers true, and if not it traces that there is no OpenGL context and the picture is scaled on the CPU. A context from llvmpipe, softpipe or swrast creates without trouble, so we choose the GL path even though the "GPU" is the processor. To find out what we actually got, I have to make the probe current and read GL_RENDERER. That requires a surface, and a QOffscreenSurface that uses the probe's format is the cheapest choice because no window exists yet. I copy the renderer string before calling doneCurrent, then look for the Mesa software names with strstr. Unless the environment variable is exactly "1", I trace the renderer name and return false. If makeCurrent fails, I keep the current behaviour and return true, because I can't tell what the renderer is. A null renderer pointer becomes an empty name, which matches nothing. The static lambda already ensures the message is printed only once.

The test should run the executable under an X server with Mesa software GL, once with the variable unset and once with it set to 1. The unset run should contain the "drawn in software here" message exactly once. The run with the variable set should not contain it. Neither run should say "no OpenGL context", and both should still report a first frame painted.